When a bank guarantee is picked from the register in the BG dialog, its number, bank and value are filled in, but the due date stays at whatever the picker already held. The dialog should show the BG's own due date, so the user does not have to re-enter or mistype it.

Databg::takeListed copies the listed row into the dialog. It sets the nomor, the bank text and the formatted jumlah, and then locks the value read-only. It never touches m_cairPicker, so row.tglCair is thrown away. The picker keeps its earlier or default date, which is probably today. I want to set the picker from row.tglCair. I'll guard it with isValid(): if a register row has a null or empty due date, the picker keeps whatever it holds and is not pushed to an invalid date. I am not making the date read-only the way the value is. The user may still need to adjust it, and the locking comment is only about the value agreeing with the journal.

The existing test for a listed BG, AListedBgComesWithItsValueLockedAndIsHandedBackAsPassedOn, should also check the "text2" field. It should read "10/04/2024", the BG's own due date. That holds only if the fixture row carries that date and the picker displays it in that format. Both probably still need a look.